The wide-string formatter keeps its own private "C" locale object so that numbers always print with '.' regardless of the process locale. Other code that needs the same locale-independent behaviour ends up creating its own copy. We want one shared C locale used everywhere, so that behaviour stays consistent and no code allocates a duplicate.

Right now CLocaleScope in this file owns a static cLocale() helper that lazily calls newlocale(LC_ALL_MASK, "C", locale_t{}) and caches the result. The constructor swaps it in with uselocale and the destructor restores the previous locale. The helper is private to this class, so any other formatting or parsing code that wants the same guarantee has to create its own locale object. I'm moving the locale into a shared header, CLocale.h, exposed as cadhost::cLocale(). The scope class then just calls that, and the <clocale>/<locale.h> includes here come out because the shared header provides locale_t. I qualify the call as cadhost::cLocale() so it can't resolve to anything nested. I'm also renaming the local variable in appendFormatV from cLocale to numbersInC, so it won't shadow the function name and says what it does.

The shared accessor must still create the locale only once, with thread-safe static initialisation, and must never free it. Callers that also set up the C locale probably need to switch to it, and that still needs checking. A test should format a double under a comma-decimal locale and expect '.' in the output. It should also check that the previous thread locale is back once the call returns.